When a picture that was clicked in the overview cannot be read fully for the view, the user gets no useful explanation. The message should tell whether the file has since been changed or deleted, or just could not be read completely, and ask them to click it in the overview again.

The loader next to GuardedLoad reads the picture for the view. When that read fails partway, the user needs to know why. The file may have disappeared or been replaced since the click, or the read may simply have failed. I check this by the file's bytes with StatUserFile and OpenUserFile, so names that are not UTF-8 still work. A missing path, or one that is no longer a regular file, counts as changed. Otherwise I read just the header size with QImageReader and compare it with the pixel size known from the click.

Rotation matters here. A picture turned by ninety degrees swaps its width and height, so the transposed size must not count as a change. If the header size is invalid, I fall back to the "could not be read completely" text rather than guessing. Both German messages end with the same hint to click the picture in the overview again. A test should cover a deleted file, a file replaced by one of a different size, and a rotated one.